When the window is too narrow for the chosen number of tracks per row, the grid pop-up's "Per row" count still shows the chosen number and lets the user raise it. Neither has any visible effect. The count should show how many tiles a row actually holds and offer no more, and say why. The user's choice should be kept and shown again once the window is wide enough.

Right now `ViewLayout::layOut` calls the `layOutTracks` hook through `callHook` and ignores any result. The tracks area quietly fits fewer tiles per row than `tracksPerRowSlider` asks for. The pop-up built in `showGridDensityPopup` knows only the chosen count and the fixed min/max range. It has no way to learn the room the window actually gives. I'll change the hook to return the most tiles a row has room for. I'll store that as `perRowRoom` (default 12) and pass it to the pop-up both when it opens and at every layout. That way, resizing while the pop-up is open updates it live.

I hold the open pop-up through a `SafePointer`, because it can be dismissed at any time. The pop-up clamps the value it is given, keeps `chosenPerRow` apart from what it shows, and does not report the clamped value back. If it did, the user's choice would be overwritten.

Room for only one tile is an edge case: a range needs two values, so the count gets disabled there. The hook's wiring elsewhere has to compute and return the room.

A test should cover these steps. Set 8 per row on a wide window, then shrink it so fewer tiles fit. Open the pop-up and check that its value equals the tiles in the first row and that the "+" key is disabled. Then widen the window and check that 8 returns.